When the command line is given several inputs whose outputs land on the same file, a later input silently overwrites the file an earlier one just wrote. One conversion's result is lost. Such a collision should be refused and reported as a failure, naming both inputs. The run should also end with a single summary line covering every input.

Today Convert loops over args.inputs and runs each one as its own command, all with the same environment. Nothing a command learns is shared between iterations except the tallies for allConverted and skipped. So no command knows what an earlier input wrote, and two inputs that map to the same output both convert, the second overwriting the first. The fix is to share one set of claims across the whole run. I create a claims object in Convert and point env.claims at it. The command keeps its own claims when none is supplied, so the window's single runs behave as before. A refused input is counted as failed, so it already clears allConverted through outcome.failed.

The other gap is the end of the output: the only closing note is the skipped count. I'll sum converted and failed alongside skipped. When at least one file converted, I print RunSummaryText with converted over converted + failed + skipped, before the skipped note. Tests should pin a run of two inputs sharing one output: one converted, one refused, a failure exit, and "1 of 2 files converted successfully." as the last summary.